Today a puzzle can be saved larger than the program will open again, for example after a big picture is pasted in. The file is written, and the next attempt to open it is refused. Saving, or adding a picture, should be refused up front with a clear reason, and the files already on disk should be left untouched.

The reader opens puzzle files through platform::RegularFile, capped at platform::MaxWholeFileBytes. Nothing on the writing side knows that cap, so writePuzzleFile writes whatever WriteToStream produces. I want a single limit for puzzle files, MaxPuzzleFileBytes, defined as that platform cap so reading and writing cannot drift apart. The open path should use it too. I also want one checker, CheckPuzzleFileSize, that throws platform::Error. Its message joins what is being refused ("Cannot save ...") to the reader's own wording from platform::fileTooLargeMessage. Callers such as save and picture insertion then give the same explanation, each with its own caption. In save, the check has to run before makeBackup, so a refusal leaves every file as it was.

The boundary is inclusive: a file of exactly the maximum passes, and one byte more throws. A name can contain "%1" or "%L2", so the message must be built with a single multi-argument arg() call and the name must reach the user unchanged. The test should pin down the exact message, that the caption is passed through, and the no-throw case at the limit.